When the per-item discount column is hidden, the landscape and portrait A4 DANFE layouts each carry their own copy of the arithmetic that spreads the quantity, unit value and total columns into the freed space. I want one shared rule for both layouts, so the two cannot drift apart.

In TfrlDANFeRLPaisagem::montarItens the eight column values start from the designed positions (128, 51, 180, and so on). When m_descontoVisivel is false, they are recomputed against fimDesconto = 295 + 53. The rule takes a width w as nearbyint((fimDesconto - xQtd - 12) / 3). That width goes to quantity and to unit value. The dividers and left edges move in steps of 2 and 4, and the total column takes whatever is left up to fimDesconto. The portrait montarItens repeats the same rule with its own numbers (359…, 509 + 44). The only other differences are a comment about half-to-even rounding and an intermediate espaco variable.

I'll give the shared base class a member that takes the designed columns and the discount end. It returns the columns unchanged while the discount shows, or redistributed when it doesn't. Each layout then unpacks the result with a structured binding. Making it a member, not a free function, lets it read m_descontoVisivel directly.

The rounding has to stay nearbyint so the output is exactly the same as before. A test should check the landscape values with the discount hidden: w is 69, which gives xTot 274 and wTot 74. It should also check that the designed values pass through unchanged when the discount is visible.